The command-line `records`, `verify` and `certificate` commands decide for themselves whether a calibration journal exists: a server always counts as present, and a file counts only if it is already on disk. Only after that check do they open the journal. The journal reader already relies on a shared rule for "open a journal only if it is there", so the CLI can drift from it. I want all three commands to follow that same rule. The user-facing messages and exit statuses should stay as they are today: missing journal, open failure, and "not yet created" in listings.

Today this file has its own `journalThere` helper, which returns true for any server location and otherwise asks `QFileInfo::exists`. `openExisting` calls it first and prints "журнала калибровок … нет" if the journal is absent. Otherwise it opens a caller-supplied `RecordStore` and prints the open error on failure. The listing path in `RecordCommands::records` does the same check inline. It then calls `journalThere` a second time when it prints the empty result, to decide between ")" and " ещё не создан)". So the existence question is asked twice, and separately from the actual open.

The journal reader already gets its store through `openExistingJournal` from the records module. As I read its use here, it returns a `std::unique_ptr<RecordStore>` with this contract: a store when the journal exists and opens, null with an empty error when there is no journal, and null with a filled error when opening fails. That three-way result covers everything the CLI needs, so the local helper can go. I'll use the shared function rather than keep a CLI copy of the existence rule. The copy is the thing that can drift: if the shared notion of "existing" changes for some kind of location, the CLI would quietly disagree with the reader.

`openExisting` becomes a function that returns the pointer and writes the right message to `err` according to that contract. Null with an empty error gives the "нет" line, and null with an error gives "ze23-cli: " followed by the error. `verify` and `certificate` then only test the pointer and call through `->`. Their later handling of `lastError`, the `Unread` finding and the missing-record message stays the same. The listing code keeps its own branch, because a missing journal is not a failure there. Only a non-empty error returns `Failed`. A null store with no error leaves `found` empty, and the pointer itself now chooses the " ещё не создан)" suffix, so the second existence probe disappears. With it goes the small window in which the file could appear or vanish between the two checks and produce a message that contradicts what was actually opened.

Edge cases to keep in mind: a server location should still always yield a store or an error, never the "not created" path. I'm relying on the shared function to keep that rule, and it's worth confirming there. An existing file that fails to open must still report the error and not pretend the journal is missing. That depends on the function setting the error whenever it returns null for a present journal, so I'll check that as well. The due list and CSV/table output are untouched.

Beyond this file, the `QFileInfo` include can go, and the records header is now included here as "records/ExistingJournal.h". The journal reader's include is switched to the same path for consistency. That probably means the header sits in the records directory and should be reachable that way from both places, and the build setup should be checked for that.

Tests should pin down each case. `records` on an absent file journal prints the "Записей нет … ещё не создан" line and exits `Done`. `verify` and `certificate` on an absent journal print the "нет" message and exit `Failed`. An unreadable or corrupt existing journal reports the open error with `Failed` from all three commands. An existing empty journal lists with the plain ")" ending.